Closing the effect while a long impulse response is being prepared can leave the host's closing thread waiting for a long time. The preparation only checks for a stop between its steps. Each step that walks the whole IR (reverse, crop, clip, normalise, gain, envelope, display, pre-delay) runs to the end once it starts. With a long IR that single walk is what the close waits on. A stop should be seen within a small, fixed amount of work inside every such pass, and the prepared IR must come out exactly as it does today when nothing stops it.

Today `prepare_ir1` calls `stop.check()` once before each step. The envelope is the one exception: there it checks once per channel. Calls like `vecops::reverse`, `irfile::crop_audio_file_into_preallocated_memory`, `clip_audio_file_into_preallocated_memory`, `multichannel_normalise`, `multichannel_gain` and `compute_adshr_envelope` each take a whole channel, or all channels, and loop over every sample with no way to be interrupted. So the time a close waits grows with the IR length, and it is bounded only by the slowest single pass.

I could check the stop on every sample, but that puts an atomic load in the inner loop of every pass. I could instead check only in `prepare_ir1` and split the calls there, but each routine has its own state across the walk, such as the envelope stage, the running peak, or the swap pairs of a reversal. Splitting from outside would duplicate that state logic. The cleaner route is to give each pass the stop token and have it work in pieces of a fixed grain, `vecops::kStopGrain` samples of a channel, checking before each piece. Callers that have no stop keep the current signatures through a default, so the existing call sites and tests stay valid. While I'm there, I'll wrap the check in a small `begin(step)` helper that also calls an optional step hook. That lets the preparation tests see where each question falls, and it means the hooks struct gains a third member that existing initialisers fill with `{}`.

The risk is that chunking changes the result at the seams, so the edge cases follow from how each pass runs across pieces. Reversal swaps from both ends, so its pieces have to be pairs of indices, not contiguous halves. The crop moves samples toward the front, which must stay correct when the source and destination overlap within a piece. The pre-delay shifts samples toward the back by more than a piece, so it has to run from the end backward. The envelope's per-sample gain has to come from the absolute index, not the index within a piece. Normalise must find the peak over the whole length before any scaling. `position_of_final_used_sample` must find the last non-zero sample even when it sits at the first or last index of a piece. Display blocks of `n / points` samples straddle piece borders, and a block's peak has to include both sides. Lengths that are not a multiple of the grain leave a short last piece that must not be skipped or overrun.

The test I'm adding pins exactly that. It uses a length of two and a half pieces plus 7, so every pass covers whole pieces, a partial piece and an odd tail. The input is an integer ramp, exact in single precision, so results can be compared with `==` against a direct per-sample formula. It covers reverse, the crop between 0.3 and 0.9 on the second channel, a pre-delay of one piece plus 3, and a linear attack sampled at the piece borders. It also covers gain by 0.5, the normalisation factor `1 / (0.5 n)`, and the last-used-sample search at border positions. For the display, a 0.1 peak every third block should read 80 on a height of 100 with a floor of -100, and 0 elsewhere.

Beyond this file, `prepare_ir1` threads `stop` into every pass. Its own tests need a watched preparation that raises the stop at a chosen question inside each whole-IR step. The effect-level test should close during each of those passes and check that nothing half-done reaches the engine.